The info window decodes every SoundFont INFO text as Latin-1. Files whose texts are written in UTF-8, such as many recent or SF3 fonts with a "© 2020 MuseScore" line, show garbled characters. Those texts should display correctly, and older Latin-1 texts should still display as they do today.

In frmInfo::Form_Load each label gets its text from a QByteArray built over texts[i]. The first label, which is the file name, goes through QFile::decodeName. The rest go through QString::fromLatin1, per a comment calling INFO texts Latin-1. Any UTF-8 multibyte sequence therefore turns into two or more stray characters. The same fromLatin1 pattern appears in the browse tree's NodeText and in frmMain's FromLatin1 helper. So I want one shared decoder, FromSoundFontText taking a string_view, in a header all three include, so the rule is not written three times. The file name keeps decodeName because it comes from the file system, not from the SoundFont.

The rule is to keep the text as UTF-8 when it is valid and otherwise treat each byte as Latin-1. That matches the browser's Latin1ToUtf8 and IsValidUtf8. I pass texts[i] straight to the helper instead of the QByteArray. Tests should cover valid 2- and 4-byte UTF-8, plain Latin-1 like "Caf\xE9", and the invalid sequences that must fall back to Latin-1: a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF.